The analyzer-window template still carries MFC-era names (CMirelDocTemplate, CMainFrame, DocumentTemplate). It lives outside any namespace, and it builds and caches its own adapter of the main window. We want the window-making side renamed in plain Qt terms and put in the project namespace. It should be handed its host and MDI area rather than reaching into the main window, so the device layer no longer depends on the app layer.

Right now CMirelDocTemplate::OpenDocumentFile takes a CMainFrame and lazily builds a FrameDeviceHost around it. It rebuilds that host whenever the frame changes, then calls OpenAnalyzerWindow with the host and frame.mdiArea(). So the device-side factory includes app/main_window.h and knows every CMainFrame method the host forwards. The adapter's lifetime is also tied to the template rather than to the window it wraps. I'll move that adapter into the main window as a private nested class, built in the constructor and held as host_, so it lives exactly as long as the frame. The factory then becomes stateless. OpenWindow(DeviceHost&, QMdiArea&) just forwards, and its constructor, destructor and private member go away.

The interface header needs the same treatment: DocumentTemplate becomes AnalyzerWindowFactory, AnalyzerView becomes AnalyzerViewInterface, and everything but the include and the Qt forward declarations goes inside namespace zta. A free MakeAnalyzerWindowFactory gives callers a way to get the factory without naming the concrete class. I still need to update every caller that constructs the template or uses the old names, probably the application setup too. A test should check that opening a window goes through the passed host and area, and that Route and ViewOf still return the view and document for an AnalyzerSubWindow and empty or nullptr otherwise.